In layer mode, made-to-drawing bodies that are neither numbered parts nor new parts are left on whatever layer they happen to sit on. This covers a second body with an already-seen name, a hyphenated number of another component, and a new part that was passed over. A twin like D2 can stray onto a part layer and show up in that part's view. Such bodies should move to the component's first layer. Part views should show exactly one body of each part, and a second run must not mistake a twin for a numbered part.

Today classify_component_parts fills two out-parameters, numbered and fresh, and silently drops every other made-to-drawing body. These are the later bodies of a name, hyphenated numbers that don't belong to the component or sit on its layer or on 90, and so on. Because nothing tracks them, plan_layer_drawings and lay_out_band never touch their layers. I'll make the function return a ComponentParts holding numbered, fresh and a third list, others, so the leftovers are classified in one place instead of being re-derived by each caller. A third out-parameter would work too, but a return struct reads better now that there are three lists. The host wrapper just moves numbered and fresh out, so its signature stays as it is.

In plan_layer_drawings I'll copy others into a new ComponentBand::others and add the fresh bodies whose freshParts is 0 after number_new_parts. I'll set all of them to firstLayer in the model before spread_numbers. lay_out_band moves them to firstLayer when they aren't already there. Tests should pin D2 on layer 130 while D1 goes to 132, check that 132-D-2 shows only D1, and that the general arrangement includes D2. After a second run, D2 should still be on 130.